Tests that inject engine faults arm them through process-wide static calls and disarm them with a separate static reset further down. If a test stops early (a failed ASSERT, an exception, a timer callback that never reaches its reset), the fault stays armed and breaks whichever test runs next. Some engine tests defend against this by resetting at their start. Every test that injects faults should have those faults disarmed automatically when it ends, however it ends, so that one failing test cannot cause unrelated failures elsewhere in the suite.

Right now the board tests call engine::FaultInjector::FailOperation and FailNthCall directly, then call engine::FaultInjector::Reset by hand once the faulty tick is over. Between those two calls there are ASSERT_EQ checks, AdvanceTime calls that run callbacks, and Refresh calls inside try blocks. Any early return leaves the injector armed for the rest of the process. The EngineStart tests call FaultInjector::Reset before they begin only because an earlier test might have left a fault behind.

FaultInjector::Scope already exists: ForcedStartFailureLeavesEngineStopped uses it to arm faults. I will use it everywhere. Each test declares a Scope and arms faults through its member functions, so the faults belong to something the test owns. Scope is probably disarmed on destruction, but I still need to confirm that. I considered adding a Reset to every fixture's TearDown. That would still leave faults armed across statements within a test, and every fixture would have to remember to do it. Scope keeps the lifetime visible at the point where the fault is armed. Where a test disarms in the middle and then carries on, as the BoardCycleTest callback and the sweeps do, I call faults.Clear() so the scope stays in force. Once every test cleans up after itself, the Reset calls at the start of the EngineStart tests are no longer needed.

There are lifetime edge cases. In BoardCycleTest and the UnattendedBoard tests, the fault is armed or cleared from inside a callback that captures by reference: the message-box handler and the SetTimer lambda. The Scope therefore has to be declared before those callbacks and has to outlive them, so I declare it before the handler or timer is set up. In the sweep loops the Scope is declared inside the loop body, so each iteration starts clean. FaultInjector::CountedFaultStruck stays a static read, and it has to be read before Clear so the trace still names the call that was hit.

As a test, the existing tests should pass unchanged. The sign the change works is that running a fault test whose assertion fails does not make the next test in the suite fail on an engine error it never asked for.